The request-line code mixes Italian and English type names. The line classification is `TipoRiga`, with values such as `Lettura`, `Costante`, `Seriale`, `Attesa`, `Prossimo`, `Vuota` and `NonValida`. The loaded line is `Riga`, the read parameters are `ParametriLettura`, the value format and type are Italian too, and the number helpers live in an Italian-named header.

Contributors who read English have to translate as they go. The wanted outcome is English type names throughout, so the code is easier to follow. Parsing and classification of lines must behave exactly as now, including the names that `NomeTipoRiga` reports.

This file cuts a request line into its `Chiamata` fields and decides what kind of line it is. `kindOf` returns empty for a blank trimmed line. A node of `*`, `#` or `%` makes a serial, wait or next line. An incomplete line is invalid. Otherwise the line is a constant when the node's leading number is zero, and a read when it is not. `CaricaRiga` builds the full line record, runs `cutValueFields` for reads and constants, and fills the profile for serial lines and the wait duration for wait lines. `NomeTipoRiga` maps each kind to a lowercase English word. The types all these functions speak in are Italian, and that is the whole problem. No behaviour is wrong; the vocabulary is inconsistent with the English comments and with English types already used nearby, such as `Reading`.

I am renaming the types, not the functions, in this pass. `TipoRiga` becomes `LineKind`, with the values `Read`, `Constant`, `Serial`, `Wait`, `Next`, `Empty` and `Invalid`. `Riga` becomes `RequestLine`, and `ParametriLettura` becomes `ReadParameters`. The value format and value type become `ValueFormat` and `ValueType`, with `Int32` and `Int64` replacing `Intero32` and `Intero64`. Their headers move to `modbus/Value.h` and `settings/Number.h`. The free functions (`CaricaRiga`, `TipoDiRiga`, `NomeTipoRiga`, `TagliaRiga`, `NumeroIniziale`) and the struct members (`tipo`, `campi`, `lettura`, `formato`) keep their names. Renaming everything at once would make the change far larger and harder to review. A type rename is mechanical, and the compiler catches every miss.

The mapping has to stay one to one so that nothing changes meaning. Lettura→Read, Costante→Constant, Seriale→Serial, Attesa→Wait, Prossimo→Next, Vuota→Empty, NonValida→Invalid. I keep the enumerator order in the header the same. The strings `NomeTipoRiga` returns are already English and stay exactly as they are, since something may display or compare them. The early return for constants in `cutValueFields` must still come right after the `&` marker is taken, so constants keep their register text.

The `+`/`-` handling must carry over unchanged: `+` wins, and `-` is only considered when `+` is absent. Either marker selects the 32-bit integer type, and `bassoSuccessivo` is set only by `+`. The F/D/Q table must map to `Float32`, `Float64` and `Int64`, in that order. The default of `RequestLine::tipo` stays the empty kind.

Everything that names these types has to follow. That includes the header declaring `Chiamata` and the line structs, and the fuzz target, which asserts the kind against the node markers and checks the problem count for lines that are neither reads nor constants. The export code also compares `Risposta::tipo` against the next and serial kinds, and takes vectors of request lines. Every includer of the old `Numero.h`, `Valore.h` and `Verifica.h` headers needs updating, and I still need to search the rest of the project for leftover references. Any stale ones will fail to compile, which is the main safety net here.

Tests should pin down that classification is unchanged. A blank line is `Empty`. The markers `*`, `#` and `%` give `Serial`, `Wait` and `Next`. A read line missing a separator is `Invalid`, a zero node is `Constant`, and a nonzero node is `Read`. `NomeTipoRiga` should return the same seven words for the seven kinds. For `cutValueFields`, tests should check that `+` yields the 32-bit type with upward order, that `-` yields it with downward order, and that F, D and Q select the matching types. The existing fuzz invariants should pass untouched apart from the names.